A headless run of the command-line tool says nothing when the meter goes into an alarm state, such as no cooling-water flow. It also ends with success when the settings could not be written back. I want each alarm reported as it is raised and as it clears. I want the active alarms carried with each point. A settings write-back that fails should surface as an error, not be lost silently.

Today BrivaneCore::Startup creates the device and registers the run-flags listener, but nothing in the core tracks alarm states. Only an operator window could notice a fault, so a CLI front end has nothing to subscribe to. I'll have the core own an AlarmMonitor and build it right after the device. It has to be the store's first listener, so the alarm states are already up to date when the front ends' point listeners run, for example when the JSON printer asks for activeNames(). I reset it in Shutdown after the links and before the device, because it holds a reference to the device.

In Shutdown, the return value of m_settings.WriteAll() is ignored. I'll check for a result other than 1. When that happens I'll record it in a flag the CLI can read through settingsSaved(), and show the string-table message through the platform prompt, as the GUI expects. I still need to check that the prompt does not block when running headless. A test should run the simulated EC meter with a flow drop. It should expect the raise line before the clear line on stderr, an empty alarm array at the first and last points, and "no flow" on a point whose flow is zero.